Events read from an iCalendar file currently reach the page exactly like public holidays: a date, a name and the file it came from. The new wall calendar needs to show holidays and events apart. It should draw an event in the colour its file gives it, taken from RFC 7986 COLOR on the event or, failing that, on the calendar. It should know how many days an occurrence covers. For a plain yearly series such as a birthday, it should know the year the series began. Today none of this survives reading the file, so every event looks like a holiday.

Right now `ReadEvent` works out which days in the page range an event marks. For each one it pushes a marked day holding the date, the capped summary and `source_`, and nothing else. The layout side then only has names to join. It could tell neither holidays from events nor one calendar's events from another's. The shared struct now carries a kind, a colour, a span and a first year, all defaulted so that holiday producers stay unchanged. So the reader has to fill them in for events, and this is the place where that information still exists.

For colour I follow RFC 7986. The event's own COLOR wins, otherwise the VCALENDAR's COLOR. A small helper reads the property from a component and is called twice. The value ends up in a page as a colour name, so I keep it only when it looks like one. It must be non-empty and at most 32 characters, made only of letters, digits or '#', which also lets hex forms through. Anything else becomes empty, which the struct documents as "none". The layout then falls back to its own name colour. I drop a bad value quietly and don't refuse the file. A strange COLOR is no reason to lose the events themselves, unlike a missing DTSTART.

For the first year I only set it when the RRULE is yearly with interval 1, and I set it to the year of DTSTART. Every-other-year or monthly series don't get an anniversary count, and non-recurring events keep 0. The variable starts at 0 before the EXDATE loop and is set inside the RRULE handling, after the freq and interval sanity check. That way an invalid rule still refuses before anything is recorded. The span comes from what the function already computes for an occurrence. I pass it through instead of recomputing it in the layout. The kind is always Event here.

Other code has to use the new fields. The layout's name joining becomes per-entry with colour and kind, and the wall page lays those entries out. Holidays keep the defaulted fields. Equality on the struct is defaulted, so existing comparisons pick up the new members automatically. Test expectations that compare whole marked days probably need updating for events.

Tests should pin down several cases. An event COLOR beats the calendar COLOR. A calendar COLOR alone applies to all its events. A value with spaces, punctuation other than '#' or more than 32 characters yields empty. A FREQ=YEARLY birthday gets its DTSTART year, while INTERVAL=2 and a one-off event give 0. The kind is Event and the span matches a multi-day event.